The seed generator for the decoder fuzzers covers answers, data files, relay streams, requests, journal records, images, grammars, program trees, scripts, prepared reports, hostile fonts and metafiles. It has no corpus for the PNG fuzz target. That target starts from nothing, and the regression tests for it have no sound PNG file to damage. The generator should also write a small set of PNG pictures into the corpus folder under "png". They should cover the pixel kinds the reader has to convert and include one stream cut short, so the fuzzer starts from inputs the reader accepts and each step is covered.

Right now main calls one seed writer per target: PreparedReportSeeds, TrueTypeSeeds, MetafileSeeds and the others. Each writes into <corpus folder>/<target>/ through Write. There is nothing for "png", yet the crashed-before tests now read CorpusFile("png", "grey-alpha.png") and damage its signature byte. So the corpus has to contain that file under that exact name. I'll add PngSeeds next to MetafileSeeds and call it after it. I'll also update the header comment so it lists PNG pictures.

To build the bytes I'll use the test-support helpers in PngStreams.h, which are PngOf, PngChunk and PngSamples. The alternative is to encode through QImage. That would only give me whatever Qt chooses to write, and I want specific colour types, bit depths and interlacing. PngOf takes the samples, a colour type, an interlace flag and extra chunks, so each seed states exactly which path it exercises. The samples come from a small lambda that fills width × height × channels values with a simple pattern. Each value is reduced modulo 2^depth, so it always fits the depth: 2-bit palette indexes stay within four entries, and 16-bit values stay below 65536.

The set is as follows. A 2-bit palette image (colour type 3) with a four-entry PLTE and a tRNS giving alpha for the first three entries, which exercises transparent palette entries. 8-bit grey with alpha (type 4). 16-bit RGBA (type 6), which needs narrowing. An interlaced 9×9 RGB image (type 2, Adam7), whose odd size leaves the passes partly filled. An 8×8 RGB stream cut to its first 60 bytes, which ends inside the image data and checks that a short read fails cleanly. The PLTE and tRNS contents have to be written as QByteArray with explicit lengths, because they contain zero bytes that would otherwise end the string early.

For testing, the important thing is that the generated files are valid. The crashed-before entries already turn grey-alpha.png into a bad-signature input and expect nothing on stderr. Replaying the corpus through the png entry should also pass, with each sound seed decoding and the truncated one rejected without noise.